The server's HTTP endpoint (metrics, health) can only take its port from the settings, so tests and parallel instances cannot pick a free one or override it on the command line. Add an `--http-port N` option and a `--version` query. Also make the option summary list `--help` and `--version`, and note that the plain `tallimo` program never opens windows.

Today TServerOptions holds `port` and `port2` as uint16_t with fixed defaults. ParseServerOptions fills them through ParsePort, and AsksForHelp scans the whole command line for `--help` or `-h`. Nothing lets the command line set the HTTP endpoint's port, which comes only from `[Http] Port`. There is also no way to ask for the version. I add an `httpPort` field, but as an int defaulting to -1 rather than a uint16_t. Here 0 already has two meanings: on the command line it means "any free port", and in the settings it turns the endpoint off. So I need a separate value for "not given" that makes the code fall back to the settings.

ParsePort writes into a uint16_t&, so I parse `--http-port` into a temporary and copy it over only after it succeeds. A bad or missing value then fails with the same message the other port options give. `AsksForVersion` copies AsksForHelp and scans every position, with no short form. Elsewhere, something still has to send `httpPort` on to where the endpoint starts, and main has to handle `--version`. The test harness probably needs to read the endpoint's actual port from the server's output. Tests should check four things: `--http-port 0` gives a working free port; leaving the option out keeps -1; a bad value is rejected; and `--version` is found wherever it stands.